A home station can only name its site by an IPv4 dotted address or a host name. Giving an IPv6 literal such as ::1, bare or in brackets, is refused as an illegal IPv4 address. A literal that starts with a letter, such as fe80::1, is treated as a host name instead. I want the link to work whichever way an operator writes the site's address, over either family. IPv4 clients and names must keep working. AllowFrom should also accept host names. A name that does not resolve should admit nobody and be reported once, not on every connection.

Today `Station::FindHost` decides by the first character. If the text starts with a letter it goes to `LookupHostByName`. Anything else goes through `ParseDottedAddress`, and a result of `kAddressNone` logs "The IPv4 address entered is not legal". So "::1" and "[::1]" fail outright, and "fe80::1" is wrongly sent to the resolver. Underneath, the socket seam is IPv4-shaped as well. `OpenStream` takes no family, and `Bind` and `Connect` take a 32-bit address. Listening on or dialling ::1 cannot be expressed at all.

The root of the problem is that an address is a bare integer. I am replacing it with a `NetAddress` value that carries its family. It parses with `FromText`, which should accept the bracketed form, and it prints with `Text`. `FindHost` then tries the literal first and falls back to a name lookup only when the text is not a literal and starts with a letter. Simply widening the letter check would still misroute IPv6 literals that start with a hex letter.

One thing must not change. The old code refused 255.255.255.255 because that is `inet_addr`'s failure value, so I keep it refused as not legal through a named constant. Sockets now open in the family of the address they bind or dial, and a listener binds through one helper that records whether the socket or the bind failed. The seam tests that call `OpenStream` and `Bind` have to pass a family and a `NetAddress`. The dotted-address parsing tests go away with the function.

There are subtle cases in the address handling itself. A site listening without an override should accept both families. An IPv4 client reaching it must still be reported as "Client 127.0.0.1 accepted.", not as an IPv4-mapped IPv6 address. A site pinned to 127.0.0.1 can be dialled by "localhost", and the resolver may offer ::1 first. That attempt is refused, and home must go on to the IPv4 address rather than give up. Not every build machine has an IPv6 loopback. So the test first checks that it can bind ::1 and skips with a clear reason if it cannot, rather than failing spuriously.

AllowFrom is the other half. Entries that are names should be resolved when the station opens, next to reading the ini settings, so a connection check only compares addresses. A name that does not resolve must admit nobody and must be logged exactly once. Logging it per connection would flood the log. Loopback admitted through "localhost" must not trigger the warning for a malformed entry, probably the one that starts "With a mistake".

The tests drive two stations in one process. The first loops over four ways home can name its site: "::1", "[::1]", "127.0.0.1", and "localhost" against a site pinned to IPv4. In each case both sides must link, and the site must log the expected "Client … accepted." line after the log offset taken before that case. The stations are closed between cases so each run starts fresh. The second test writes an ini whose AllowFrom lists an unresolvable .invalid name, localhost and 10.0.0.0/8. It then checks that home still links, that the does-not-resolve message appears once (the first and last find positions are equal), and that no mistake warning is logged.